Moving or resizing a work window saves the shared geometry on every event, and that save touches config.ini once for each of the four geometry keys. It should rewrite the file once per save, skip the write when nothing changed, and report failures. The benchmark has to keep measuring a real save.

The benchmark sets state().shell.window_ready to 1 once and then calls save_window_geometry(*main) again and again with the same geometry. It also ignores whether the write worked. Once the save writes all four keys in one pass and skips the file when the values match what is stored, this loop would time a no-op after the first call. Its result would then look far better than a real move.

So each iteration has to be a real move. I alternate the left edge between 100 and 101 with set_window_left. The move itself probably goes through the normal save path, so I drop window_ready to 0 around it and raise it again before the explicit call. That way only the one save is timed, and I avoid PauseTiming, which costs more than it would hide. Alternating between two values keeps the window in a sane place, unlike a counter that keeps growing. The save now reports success, so a failed write stops the run with SkipWithError instead of producing a timing for nothing. The header comment needs the same update. Tests should pin down three things: a changed position rewrites config.ini once with all four keys, an unchanged one leaves the file alone, and a write failure is reported.